The reference check for version syntax reads the major and minor components leniently. It accepts leading blanks, a "+" sign, and trailing characters after the digits. The real version parser now rejects those forms and requires every component to be digits only, so a version cannot carry stray characters into log lines, folder names or command lines. The reference check should agree with the parser, so that tests comparing the two stay meaningful.

Right now ReferenceVersionSyntax checks the first two dot-separated parts with leadingAtLeastOne. That lambda skips whitespace, drops an optional "+", and looks only at the leading run of digits, requiring one of them to be nonzero. Anything after those digits is ignored. It mirrors the old LeadingInteger in the parser. Parse now calls DigitsOnly on the major and minor components and refuses anything else, which leaves this reference accepting strings like " 1x" that the parser rejects.

I'll replace it with a simpler rule: the part passes digitsOnly, and at least one of its characters is not '0'. This keeps the "at least one" requirement the reference already had, and an empty part still fails. I'm not adding saturation or sign handling here, because the reference is only about syntax. The KM part and the last part keep their current digits-only checks. Tests comparing the two should include leading space, "+", a trailing letter, a trailing line break, "0" and "00" in the major or minor position, and should confirm that the reference and Parse agree on each.